The Frank-Wolfe benchmark source no longer matches the project's formatting rules. Several statements in the fixture setup and in `main` run past the line-length limit, so a formatting check flags the file. The same problem shows up in the Frank-Wolfe tests, the pollutant processor and the Frank-Wolfe assignment entry. I want these files to pass the formatter cleanly, with no change in behaviour or output, so that real changes are not buried in formatting noise.

The benchmark fixture fetches the base flow state and sets the "Cars" PCU value in one long expression: `StrongPtr<TrafficState>(network.BaseStates.GetState(...))->SetFleetPCUValue(...)`. It also builds the `TrafficFWAssignment` with all eight constructor arguments aligned under the opening parenthesis of `std::make_unique`. In `main`, the `std::printf` that reports the median Frank-Wolfe to shortest-path-tree ratio carries a long format string on the call line. All three run past the column limit. The code was probably written by hand without running the formatter, and that is the only reason they are flagged.

I will rewrap each statement the way the formatter wants it. For the constructor and `printf` calls, the arguments go on a continuation line after the opening parenthesis. For the state lookup, the `GetState` call breaks after `StrongPtr<TrafficState>(`. I could split the format string into adjacent literals or pull things into temporaries, but either would be a hand-made code change rather than a formatting one. It would also make the message harder to search for. So the literal stays whole on its own line, and the printed text and arguments stay exactly as they are. Token order does not change anywhere.

The other flagged files need the same treatment. These are the Frank-Wolfe test file, the pollutant processor's long conditions, reports and path building, the `TrafficFWAssignment` construction in `FrankWolfeSteps::BuildAssignment`, and the `DoAction` signature. There is nothing new to test. Afterwards the benchmark should still build and print the same ratio line, the existing tests should still pass, and the formatting check should report no differences.